When a mail message is passed on without being filtered, the server core does not report it. Operators need a single line saying why, and naming the message, written to the event log and also printed to the terminal when the proxy is not running as a service. It must never be a box someone has to click away.

Sessions can now tell their owner that a message went on unfiltered. CSessionOwner gains a virtual OnUnfilteredMessage, and its default does nothing. That means CServerCore drops the notice unless it overrides it. The session side builds the reason text, which says why and names the message, probably by its Message-ID taken from the header block. So the core only has to record that text. I declare the override in the header and implement it next to ReportListenFailure.

I send it through LogInformationEvent with zero category and id, because this is information and not an error. When g_bServiceMode is false I also print "Mavo: " and the reason to stderr. I do that with fprintf and a precision, since a string_view need not be null-terminated, and that means adding cstdio. I don't send it over the control channel the way ReportListenFailure sends its CC_ERROR_TEXT, because that record is for errors. A test should check that service mode writes nothing to stderr and that the reason is printed exactly, even when it is not null-terminated.